When something goes wrong while choosing or creating the database, the messages do not say enough. If the settings folder cannot be made, the Open database window reports "Quorvane: Opendialog failed", blaming the file dialog for a save failure. If a new database cannot be made, the user sees only the raw "unable to open database file". Refusals end with a vague "the current one stays". Every such error should name the file involved, give the real reason, and name the database that stays in use. A choice that could not be saved should remain in the box so it can be saved later.

Today the Open database window is built with no arguments, so all it knows is Glob.DataBaseDir. When the file button's path fails because the settings cannot be written, the user gets the generic "Quorvane: Opendialog failed". That reads as if the file dialog broke, when the real problem was saving the choice. Creating a database in a place that cannot be opened passes the SQLite text "unable to open database file" straight through, with no file name and no word on what happened to the database in use. The refusal texts for unsuitable files end with "the current one stays", which does not say which one that is.

The main problem is that the options window does not know which database is actually in use. Glob.DataBaseDir is the stored setting, and it can differ from what the main window has open. The test sets it to a missing file while the database in use is "in use.db". So I will have the main window pass the database in use into TOptions when it builds it, and use an empty value when none is open. Guessing from Glob.DataBaseDir would give the wrong name in exactly the cases where a message matters most. Every caller that builds the window has to pass this value, including the tests.

The message forms are as follows. A refusal becomes the existing refusal text, then "It was not taken as the database. The database in use stays" and the quoted name. A creation failure becomes "The database could not be made in" with the quoted target, the driver's reason, and "Nothing was changed. The database in use stays" with the quoted current file. A settings failure from the file button becomes "The choice of" the quoted file, "as the database was not saved:", the settings writer's own reason, and then the database in use. File names we quote ourselves go through QDir::toNativeSeparators. The reason text from the settings side is quoted exactly as it comes, so the directory in "Could not create directory" keeps its own separators, and I should not rewrite it.

When saving fails, Glob.DataBaseDir must stay at its old value so nothing believes the new choice took effect. The chosen file should still go into ed_FileName, so that "Save Changes" can store it once the folder can be made. For the empty in-use case the window still has to open and behave as before, and a cancelled file dialog must change nothing.

The settings writer is part of this path. Its save currently checks the open, the write and the commit. Because QSaveFile buffers, a write failure can surface only at flush, so the check should also compare the bytes written against the size and call flush before commit. A full disk then reports an error and leaves the old settings intact, and the new message can rely on that error.

The tests should pin the full message text for each case, with the in-use file named and native separators applied. They should check that Glob.DataBaseDir and the stored setting are unchanged after every failure, and that the window title stays as it was. For the unsaved choice, they should check that the box still holds the chosen file. The start-and-end checks for the creation failure leave free whatever the driver adds after "unable to open database file", since that wording can vary by platform.